Today the case file reader accepts files whose record is followed by other content, such as a pasted copy, another case, the rest of a wrapped line, or fields past 498. It reads the first record as if nothing were wrong, so fields can land in the wrong places without any warning. Such files should be refused with a clear reason. Trailing blanks, blank lines, Ctrl-Z and NULs should still be accepted as padding.

At present ReadCaseFile stops reading items at kFieldCount. When the record is not whole, LastRecordEnd walks back through the line ends and takes the record up to the last one that closed a valid length. So a wrapped line, two records run together, or a line from a later version with extra fields all come back as a record. But once lines are merged or split, no field can be trusted to be the one it stands for. Salvaging the last good line end is the wrong idea. I'll remove LastRecordEnd and LengthList. ReadItems should run until the input stops and report how it stopped. Only padding may follow the record's line end, where padding means blanks, line ends, Ctrl-Z and NUL.

The header comment and the FieldsHeld note need to say that the held count is one of the lengths a version wrote. Files that are cut short but still end in a line end now get the same "more than one case or is cut short" message as joined ones. A file with no closing line end still gets the "stops in field" fault. The tests should cover several things. A record wrapped after some field must be refused. So must a record followed by a copy of itself, or by a different record (Distinct with another prefix). Records with a Ctrl-Z, NULs or blank lines after the line end must still read. The test that accepted fields after 498 should go.